When a comment stays open from an earlier line, the scan of the next line looks for the closing ")" from the wrong place. It should follow the stated rule: start just after the line's first character. Comment state should also read the same in both comment branches.

In ScanChars, the branch for a comment carried over from an earlier line calls closeComment(p + 1). The comment there says the search starts after the character in hand, so that a ")" in the first column is not seen. At that point p is probably not yet pinned to the start of the line, so the search is anchored to the wrong place. Anchoring it to begin + 1 ties it to the first column of the line, which is what the comment states. The rest of that branch stays as it is: return lineEnd when there is no close, otherwise clear InComment and continue past the close.

The kOpen case sets InComment only on the no-close path. I want it to match the carried-over branch. It should mark InComment true before searching, return lineEnd while the comment stays open, and clear the flag once a close is found. The end state is the same either way. It still needs a look whether closeComment or anything it calls reads v.InComment. Tests should pin down three cases. A carried-over comment closed by a ")" in the first column stays open. One closed at a later column resumes scanning after it. An inline "(" with no close leaves InComment set for the next line.